The C++ sources are formatted by hand and inconsistently. Pointers and references are written `Statement&` in most places, short functions sit on one line in some spots and not in others, and some lines run well past the width the rest of the code keeps to. Long call chains and argument lists also wrap differently from one function to the next. I want the store code and the files around it in one consistent, tool-enforced layout, so that future changes show only real edits and not layout noise. Behaviour must not change at all.

The store file currently binds `&` and `*` to the type (`const Statement& s`, `QString* error`, `sqlite3* m_db`). Small functions such as `createSchema` and `begin` sit on one line, and so does the `ResetGuard` constructor. The `Slot` enum packs every name onto two lines. Several lines are much longer than their neighbours, such as the error message in `createPrivateFile` and the return in `lastChangedDevice`. Others wrap by hand at arbitrary points: the `flags` ternary in `open`, the `kVehicleColumns` literal, and the `bind` chain in `addVehicle`. None of this is wrong, but every editor makes a different choice, and it gets worse as more people touch the code.

The fix is a single mechanical reformat of the whole project by the formatter, not touch-ups by hand. The target style binds `&` and `*` to the name. It puts the braces of free functions on their own lines and puts constructor initializers on a separate line. In-class one-liners like `isOpen` in the header keep their single line. It breaks long boolean expressions after `||` and gives one enumerator per line when they do not fit. It also stacks a chained call one link per line once the chain overflows. Running one tool over everything is the point, because it keeps the next edit from drifting again. A hand pass would only fix today's lines.

The reformat must not change meaning, and a few spots need care. The `kSchema` raw string must come through byte for byte. The formatter does not rewrap raw literals, but I will check it anyway. The split SQL literals in `vehicleAt`, `vehicleByDevice` and `addVehicle` only get re-indented. Adjacent-literal concatenation still gives the same statement text. The `Slot` enumerators index `m_cache`, so their order has to stay exactly as it is. One per line is fine, but nothing may be sorted. The `addVehicle` bind chain must keep its parameters 1 through 9 in the same order. The reflowed ternaries in `open` and `lastChangedDevice` must keep the same grouping. In `lastChangedDevice` the `? ... : 0` wraps across lines, but the precedence is unchanged.

The same pass runs over the other sources. The header's declarations move to the name-bound `&` and `*` form, as do the deleted copy operations. The position-block code gets the same treatment for its `Reset` helper, `before`, `ready` and the long `static_assert`. The log-format detection also gets its long `startsWith` condition and its message wrapped. Any remaining sources need the formatter run on them too, so the style is uniform rather than true only for the files I happened to open.

The comment on `ResetGuard` about statements holding an old snapshot stays where it is. So do the other explanatory comments, and so does the logic in every function.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing functional moved. I also want to confirm that, ignoring whitespace and line breaks, there is no token-level change at all, since where `&` and `*` sit is itself only whitespace. Running the formatter a second time should be a no-op, which proves the configuration is stable. That check is worth wiring into CI so unformatted code is caught before review.